The time-rule checks that tell bad stamps from jumps have no test files for the cases that matter most. Nothing covers one packet stamped a little late or far late, a short run stamped early, a long run of small sound packets that spans only a second, a stream where every tenth picture is off, or a sound packet right after a TS join stamped past the pre-join times. There are also no clean MOV or AVI clips, whose stamps start below zero or come per frame. The fixture generator should produce all of these, so the new bad-stamp and threshold-zero tests have inputs.

The generator already makes clean flash-and-beep clips from `stamp_clips` (a 40 s MKV and a 10 s FLV). It already writes copies with edited times through `write_bad_block_times` and `write_bad_tag_times`, and `write_retimed_flv` rewrites each FLV tag's millisecond time through a callback. The time rule is moving from a packet count (`BAD_STAMP_MOST_PACKETS`, 4) to a span of the stream's own time, and a clean file may now stray a little. The tests for that need inputs at several distances and run lengths, and the current fixtures provide none.

For the FLV cases I want one clean clip long enough to edit from 10 s on and still have plenty of clean stream after the edit, so I add a 24 s FLV to `stamp_clips`. A single function can make every copy from it through `write_retimed_flv`. Each edit names the tag kind (8 for sound, 9 for pictures), the offset, and how many tags in a row from 10 s on get it. A count of 0 means every tenth tag of that kind, starting with the fifth, because `++seen % 10 == 5`. The other tags keep their times, so the stream goes on from where it was. The forty-tag sound run is the important one: forty is about a second of sound, far more than four packets but well under a few seconds of the stream's time. It is exactly the case where a count rule and a span rule disagree. I fail the run if nothing was moved, so a shorter or different clip cannot silently give an unedited copy.

For the TS case I start from `joined.ts`, the 18 s clip joined to itself, so every clock goes back 18 s at the join. I find the first TS packet at or past the length of `clip18.ts` that starts a payload and holds a sound PES (stream id 0xC0 to 0xDF) with a presentation time. I add 19 s in 90 kHz ticks to its PTS, and to its DTS when both flags are set. That puts it a second past where the times were before the join. The offset test depends on the joined file beginning with the clip's bytes unchanged, which I should confirm in the join code. I skip packets whose adaptation field leaves too few bytes for a PES header.

Reading and writing PES times needs small helpers. A time is 33 bits spread over five bytes with marker bits. When writing, I mask to 33 bits so a wrap stays valid, keep the prefix nibble and the low marker of the first byte through `& 0xF1`, and set the marker bits in the third and fifth bytes.

The threshold-zero test needs clean clips from containers that stamp unusually. I add a 10 s MOV with its own video spec, libx264 with mpeg4 as the fallback. Its B-pictures and primed AAC sound make the stamps start below zero. I also add a 10 s AVI with the MKV video spec, whose stamps come per frame. Beyond the entries for them, they need no special handling. `main` gets the two new writers in the same condition as the existing time-edit writers, with the same failure message.

The tests should pin down that each edited FLV reports exactly one line for the packet or run, with its time, and that the clean length is kept with nothing filled, dropped or closed. In the joined TS, both streams should report the -18 s jump and the late sound packet should be reported on its own. Each clean clip should convert to the same bytes with threshold 0 as with the default.